AbstractDialog and the other UI-side services (caches, menus, timer and control registries) assume they only run on the message thread, but nothing enforces it. If one is reached from another thread, such as an audio or worker thread, state can be corrupted silently. Debug builds should catch such misuse immediately.

AbstractDialog keeps a tree of dialogs. The destructor unlinks itself from parentDialog's childDialogs, show builds the UI and recurses into the children, and resizeBy passes the delta down to each child. None of this is guarded, so touching a dialog off the message thread would race with the UI. Locking would cost something and would hide a design error. The contract is that these objects belong to the message thread, so a debug assertion is the right tool. I'll put the project's shared LULLSPAN_ASSERT_MESSAGE_THREAD check, from core/util/MessageThreadCheck.h, at the top of the destructor, show and resizeBy. That keeps the behaviour consistent with the other files getting the same treatment.

layout I'll leave alone for now. The recursive calls into children re-run the check, which is harmless. In a test, constructing, showing, resizing and destroying a dialog on the message thread should pass without tripping anything. Calling show from a background thread should hit the assertion in a debug build.